The render-host tests check that a MIDI file renders, and how long the render is, but not what it sounds like. A bug that drops or shifts note numbers on the way to the plugin would go unnoticed. I want a test that plays single notes on several keys and checks that each rendered pitch matches the equal-tempered frequency of its MIDI key, within about one percent.

The test helpers can already read a rendered WAV into interleaved float samples, and they can write MIDI files. Nothing measures pitch, so I need a shared helper that estimates the fundamental frequency of one channel, starting at a given frame. I'll use plain time-domain autocorrelation. I take a 4096-sample window plus the maximum lag, remove the mean, and correlate for lags from 20 to 1000 samples. That covers the notes I plan to use at ordinary sample rates. An FFT peak would need a window function and interpolation, and its strongest bin can land on a harmonic. Autocorrelation is simpler, but its largest peak can fall at a multiple of the period. So I return the first local maximum that reaches 80 % of the highest peak. The neighbour check needs c[lag − 1], so I also compute the lag just below the minimum. Picking the first such peak avoids octave errors. If the file is too short for the window, or no peak qualifies, the helper returns 0.0, and the caller's tolerance check then fails clearly instead of reading out of bounds.

The resolution is limited by integer lags. That is acceptable for a tolerance of around 1 % at these pitches, but it should be kept in mind if higher keys are added. The declaration goes in the shared header with a comment explaining the peak rule. The new test should render keys 57, 69 and 76 with no tail, and start measuring half a second in to skip the attack.